Importing and exporting shortcut key files pops up message boxes from deep inside the persistence code. The import and export routines take a prompt object and show warnings, notes and errors themselves. That ties file handling to the UI, makes the routines hard to test, and stops a caller from deciding how or whether to present a refusal. I want import to hand back the keys together with any notes it raised, or the reason it refused. I want export to hand back the failure, if there is one. Messages should carry the same stored text and severity as before, so the dialog can show exactly what users see today.

Right now `ImportShortcutKeyFile` and `ExportShortcutKeyFile` both take a `UserPrompt&`. Every failure and every informational note ends in a `prompt.Show(MakePrompt(...))` call. A rejected extension, a bad text record, missing XML, a read error or a write error each shows a box, and the routine then returns `std::nullopt` or `false`. Non-fatal outcomes also show a box mid-parse while the keys are still returned. Those outcomes are restricted characters replaced, extra lines after the twenty records, and more than ten keys in a section. So a caller learns only success or failure and never sees the message itself. This matches the other routines being reworked to return `SystemError` or `Result<T>`, including the settings import/export, the script creator and the hex strings.

I'll have import return `Result<ShortcutKeySet>`. Hard refusals become a `SystemError` built with `StoredMessage`, keeping the message id, the exact text and `ErrorSeverity::Warning`, plus the path. I set `what` to "import the shortcut keys from" so anything describing the operation generically reads correctly. Notes go into the result's `warnings` with `ErrorSeverity::Information`. The result then carries the keys and the notes together. This is why I don't return a pair or an out-parameter list: `Result` already has room for warnings beside the value, and the neighbouring code uses the same shape. `Warn` and `ShowRestricted` become small builders, `Refusal`, `Note` and `RestrictedNote`. `ParseTextForm` no longer needs the prompt but now needs the path for the error.

For read failures I keep the existing errno split. EACCES, EPERM, EBUSY and ETXTBSY map to `kKeyFileInUse` with just the path. Anything else maps to `kKeyFileUnreadable` with path and reason. Instead of building a fresh message I fill `text` and `textId` on the `SystemError` that `ReadRegularFile` already returned. That keeps its path and errno for callers who want them. Export works the same way. The old `xml::WriteFileAtomically` filled a string. I switch to the platform `WriteFileAtomically`, which returns an optional `SystemError`, and decorate it with the `kKeyFileNotExported` text using `error->Message()`. Export then returns that optional. The new include goes in, and the xml atomic-file include is probably no longer needed here. I'll leave that for a separate check.

One ordering detail matters. In the text path, `ReadTextForm` must return the parse refusal untouched. It only appends notes when the parse succeeded. In the XML path, the restricted-character note still comes before the extra-keys note, as the prompts did, so a caller that shows warnings in order behaves the same. The CRLF handling, the `.lk`/`.txt` extension check and the XML sniff stay exactly as they are.

Callers need updating, probably the shortcut key dialog and anything else that called these functions. They now have to show the refusal or the failure, then each warning, and they must also apply the keys when import succeeded with notes. The header declarations change too. Whatever `prompt` the callers passed in, I'll need to check how they present a `SystemError` using its severity.

Tests should pin several things. A wrong extension gives a refusal with the `kNotAKeyFile` id and Warning severity. A too-long label in record N gives text with N substituted. A file with restricted characters returns keys plus one Information warning. Trailing text lines after record twenty produce the lines-not-taken note with the count. An unreadable path yields the unreadable text with the errno kept. A failed export returns an error carrying the `kKeyFileNotExported` id.